With the control section left at its presets, the first configuration's power stage driven at 0.9 does not get its longest pulse every switching period. The primary sense resistor's preset 0.1 nH ESL turns each turn-on's hand-over of magnetising current into a one-step spike. That spike ends the pulse early, cutting every other period to almost nothing. An amplifier's output can also end up past its limits. Every period after the first should get the longest pulse in every control mode, with no amplifier outside its limits, because a saturated modulator must behave as the circuit does.

At 0.9 the core of the first configuration does not reset. At each turn-on its magnetising current, a few amperes and growing, passes from the reset diodes to the switches within a single step. The sense resistor's ESL then reports L·dI/h for that step. At the first such turn-on this was 0.85 V, where the real circuit sees a few millivolts spread over the switch's edge. The comparator reads the swing as a crossing and ends the pulse, so every other period drops to about 0.006. The step length is being measured, not the circuit.

I want the control to see the resistor's own voltage, with the ESL's share given out over the switch's transition time rather than over one step. The flux L·dI taken in during a step is released over tau, the turn-on or turn-off time the drive's timers use, and never over less than 1 ns. A lone jump then shows L·dI/tau for tau and then zero, while a current that moves every step settles to L·dI/dt. The loop itself still solves with the ESL as it is. I prefer this to zeroing the ESL or filtering the sense output, because it conserves the flux and leaves steady slopes untouched. The second guard is in the ramp modes: a crossing extrapolated from the difference's slope over the last step is only due if that step moved the difference at least as far as what is left. Otherwise the drive stays on and the next step lands on the crossing.

There are a few edge cases. The first step has no previous current, so the ESL state needs priming before it contributes anything. In the resonant reset topologies the sensed current is the primary's, not switch 1's. Feed-forward charges its ramp from the bulk, so the test sets it to 1 Mohm into 10 nF. That gives 4.8 mV/us, which stays below the control voltage even while the drive never resets it. Voltage mode keeps the clock's slope for the whole rise, so for it the resolution alone decides.

In these tests I need a per-step observer. It is passed to RunDesignHeadless and reads the AnalysisContext. It accumulates the step lengths while driveOn is set and closes a period whenever clockSlope turns from positive to negative at the clock's top. At that point it records the duty and whether veaClampState shows the error amplifier held at its upper limit. At every step it also tracks how far veaOutput, and in mode 4 the current amplifier's output, goes past its limits.

The first test covers voltage, feed-forward, peak current, and average current sensing either the choke or the primary switch. Each runs with and without the clock's inhibit, at 3.0 and 3.5 V, for 20 cycles, and first asserts the sense ESL is 1e-10. Each period from the second on must reach 0.89, since the first is cut short while the references are locked out during the bulk's charge. The excursion past any limit must stay within 1e-9 V.

The second test closes the peak current loop from rest using the "Single Pole" error amplifier presets (topology 3) over 40 cycles. The amplifier should sit at its upper limit for at least five periods after the first. The held periods before the last one should each lie between 0.89 and 0.9 + 1e-4. No amplifier should step past its limits when it lets go within a step of a swing.